When several patient charts are open, the lab request and remarks dialog take transplant and dialysis codes from program-wide values that whichever chart loaded last has set. Requests and printed lab forms can then carry another patient's codes. Each chart should use its own admission's codes.

Right now the send header copies m_app.TransplantID and m_app.DialysisID, and the remarks dialog seeds its combos from m_app.DialysisText and m_app.TransplantText. The lab form printing reads app.TransplantText and app.DialysisText too. All of these are program-wide. Opening or loading another chart overwrites them, so a send from the first chart picks up the second patient's flags. The codes belong to one admission's record, so I want to read them from tbPatient2 by the chart's own IDNum, the value in the chart's number box, at the moment of use. I don't want to track per-window copies of the globals.

I'm declaring a small PatientCodes holder and ReadPatientCodes in this header. A NULL column reads "0" through IFNULL. An out-patient visit number with no row keeps the "0" defaults for both codes. The send and print paths then pass the codes along explicitly. The remarks dialog keeps what it read and applies the user's combo choices to its own copy.

Tests should cover a missing row and NULL columns. They should also cover two charts with different codes, where the sent header and the printed form each keep their own patient's values.